Merge fields in RTF documents do not survive a round trip. When a document holds a MERGEFIELD, for example one naming a customer field in a letter template, the reader keeps only the displayed result text and drops the field's name. When the document is saved again, that text comes back as plain text and the template no longer merges. Hyperlink fields already round-trip. Merge fields should do the same: the field name must be kept on the result text when reading and written back as a MERGEFIELD field when saving.

Today the reader handles fields as follows. At `fldinst` it pushes an empty instruction onto `instrucciones_`. At `fldrslt` it switches to text and passes the last instruction to `Destino_Hipervinculo`. That function splits the instruction into words, keeping quoted words intact with their spaces, and returns a target only if the first word is HYPERLINK. Any other field, MERGEFIELD included, keeps only its visible result text. I want the reader to also recognise MERGEFIELD and record its name on the char format of the result text, under a property `PropCampoFusion`, so the writer can rebuild the field from it.

The tokenising loop inside `Destino_Hipervinculo` already does the hard part, so I'll move it into `Partes_Instruccion` rather than write a second parser. `Nombre_Campo_Fusion` then returns the second word when the first one matches MERGEFIELD case-insensitively, and otherwise returns nothing. A bare MERGEFIELD with no name also gives an empty result, and so does an empty instruction stack. In `Palabra_Destino` I'll read the last instruction once and feed it to both helpers. A quoted name with spaces stays one word, and switches after the name, like \* MERGEFORMAT, are ignored.

The writer has to change as well. Its per-fragment hyperlink tracking becomes a general field instruction, and a merge name takes precedence over an anchor. It must strip quotes from the name, because the reader's quoting has no escape for them. A test should open an RTF with a MERGEFIELD whose name is quoted and contains spaces, check the property on the result text, then save and read it back. A hyperlink should still round-trip unchanged.